The results-audit code and the review editor each keep their own copy of the helper that formats the current UTC time. Both must stamp times exactly as the audit trail writes them, so the two copies should become one shared helper instead of risking drift between them.

In the batch file, UtcNow sits among the internal helpers near ColumnCell and TableExists, so it is probably file-local. It reads std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The review editor has an identical copy that differs only in a variable name. Nothing ties the two together. A later change to one format would leave the editor's timestamps out of step with the trail's.

I'll move the batch version to the end of the file, after VerifyAuditChain and just inside namespace Batch, so it becomes part of that namespace's public surface. I'll declare it in the header beside kChainStart, with an example of the output as its comment. Then I'll delete the editor's copy. Its call sites still need a look: they must resolve to Batch::UtcNow, either by qualifying the call or through an enclosing namespace. The format itself doesn't change. A test should check that the returned string matches the trail's pattern and ends in "Z".